Long map titles in the checker's output are cut to a byte limit. The cut must never split a multi-byte UTF-8 character, and the shortened title must not end in a blank. A title that ends up with a trailing space after cutting looks wrong, so both rules need to hold together and be covered by a test.

`OutputFormatter::mapTitle` builds the cleaned title and strips trailing spaces. Only after that does it shorten anything longer than `MaxTitleBytes`. When it shortens, it steps back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so the cut falls on a character boundary. Because the trim runs first, a cut that lands just after a space leaves that space at the end. I'll move the trailing-space trim after the truncation, so whatever survives the cut is trimmed last. Trimming twice would also work, but one trim placed after the cut covers both cases.

The boundary behaviour also deserves its own test in `titles_data`. I'll use a UMAPINFO E1M1 title made of "x" followed by 70 copies of é, each two bytes in UTF-8. Here the 120th byte would split a character, so the expected title is the first 119 bytes. That pins down the step-back logic, which probably means `MaxTitleBytes` is 120, and I should confirm that. The mappicture test also now uses a shared tool-run helper that reports a single output stream, which is unrelated here.